The credential token routines (encrypt, decode, and log on with a token) report failure as a bare Win32 code, plus an optional out-parameter for the text that explains it. The text is set mainly when the token key file cannot be used. Every caller has to declare, pass and check both pieces, and it is easy to lose one. One wrapper already collapses the result to a bool and copies the text aside. I want each of these operations to return a single result that holds both the code and the explanation, so that callers report failures consistently and cannot drop the reason.

Today DecryptToken, EncryptCredentialToken, DecodeCredentialToken and LogonWithCredential all return a DWORD and take a trailing u16string pointer named problem. That pointer is threaded down to ReadTokenKey, which fills it when the key file is missing, unsafe or unreadable. The token code's own failures never touch it. A decryptor that yields nothing, an exception, or a decoded text with no bar or a leading bar all return kTokenNotDecoded with no text. LogonWithCredential keeps a running DWORD error and falls back to ERROR_LOGON_FAILURE when it is still ERROR_SUCCESS on the failing branch. EncryptCredentialToken builds a DWORD result internally.

The problem is that there are two channels for one outcome. A caller that forgets the pointer or checks only the code gets half the story. CCredential::DecodeToken shows the shape this forces: it runs the decode into a local detail string, compares against ERROR_SUCCESS, copies the detail out, and returns a bool, dropping the code. ReadTokenKey is moving to return a velk::Status that carries a code and a text, with its Fail helper building the message. So the natural step is for the token functions to pass that status straight through instead of splitting it again.

I return velk::Status from all four. When ReadTokenKey or DecryptToken fails, I return its status unchanged, so the key-file message reaches the caller without any copying. kTokenNotDecoded becomes Status::Error(kTokenNotDecoded) with no text. Success becomes Status::Ok().

I could convert the logon and encrypt bodies to Status throughout. Their inner steps, though, produce Win32 codes, and the ERROR_LOGON_FAILURE fallback is written in those terms. So I keep the local DWORD and map it only at the return: ERROR_SUCCESS becomes Ok, anything else becomes Error(code). In LogonWithCredential the old error variable was initialised from the decrypt call. Now it needs its own declaration starting at ERROR_SUCCESS after the status check, so the later logic behaves as before.

Some edge cases need care. The key must still be wiped with explicit_bzero on every path, including the exception path. The decoded text and the password must still go through WipeSecret, and returning a Status instead of a code should not disturb any of that. Callers decide between their generic resource message and the detailed one by whether the text is empty. That means "not decoded" must really come back with an empty text, and a key-file failure must come back with one. Error(code) without text has to give exactly that.

Beyond this file, the declarations in the header for these functions probably need updating and still need a look. CCredential::CreateEncrypted changes to read status.code() and status.text(), Impersonate reads status.text(), and DecodeToken returns the status directly. CCredentialLogon::Logon checks status.ok() and falls back to ReportWin32Error(status.code()) when there is no text. ReadTokenKey and its header comment move to Status.

Tests should pin several things. An encrypt followed by a decode round-trips the user and password and returns ok. A token whose plain text has no bar, or begins with one, returns kTokenNotDecoded with an empty text. A missing key file surfaces ERROR_FILE_NOT_FOUND with a non-empty text through both the decode path and the encrypt path. A failed logon returns a non-success code rather than Ok.